Every time the chart is refilled with channel bands and the proposed window, the line series that form the upper and lower edges of each area are left behind and never freed. Memory grows with each redraw. Those edges should be cleaned up together with their areas.

In fill_chart I build each band as a QAreaSeries from two series, upper and lower, that I create with new and fill with the corner points. QAreaSeries only keeps pointers to its edges and does not take ownership of them. The chart then owns the area, but nothing owns the edges. When the chart is cleared and refilled, the areas are deleted and the edge series stay behind. This happens for every channel/measurement band and for the proposed-window area.

The fix is to make each area the Qt parent of its two edges right after I construct it. Deleting the area then deletes the edges with it, and I don't have to track them separately or delete them by hand in whatever code clears the chart. I still need to check that no other code deletes these edges on its own, because that would cause a double free. A test should fill a chart, clear it, and confirm that the edge series are destroyed, for example by watching their destroyed signal.